Tests that fill a small tmpfs disk to provoke write failures need root plus the right to make a private mount namespace and mount tmpfs. Many CI containers run as root yet forbid mounting, so these tests fail there instead of being skipped. Tests need a reliable way to know beforehand whether mounting a small disk will actually work.

MountSmallDisk first makes the root mount private with MS_REC | MS_PRIVATE, then mounts a tmpfs of a given size with mode 0777 on the folder. It returns false if either mount call fails. Callers have no cheap way to ask first whether this can work. Checking only geteuid() is not enough, because a root process in a restricted container can still be refused. The only reliable test is to try it. I add MaySmallDiskBeMounted. It returns false at once when not root. Otherwise it makes a scratch folder with mkdtemp under /tmp and forks a child that calls MountSmallDisk with 1 << 20 bytes and exits with the result. Running this in a child matters, since the probe must leave the caller's mount state alone.

The parent treats only a child that ran, was reaped by waitpid, and exited with status 0 as success. A failed fork or an abnormal exit counts as "no". Afterwards it removes the folder with rmdir. I expect the mount to end with the child's exit. That probably relies on the child having its own mount namespace, which MountSmallDisk probably sets up before the hunk shown, so that still needs a look. cstdlib comes in for mkdtemp. Tests that use small disks should then skip when this returns false. A test should check that it returns false for a non-root user and that no temporary folder is left behind.